The answers grid decides whether Caps Lock is on, and whether to beep, by asking process-wide state. So tests have to install global probes and beepers and then clear them again. Each solutions page should instead be handed its Caps Lock behaviour by whoever builds it. That keeps tests isolated and lets them use their own fakes.

Today SolutionsPage::Grid1KeyDown calls the free functions CapsLock::isOn() and CapsLock::beep(). Those read static std::function slots that tests overwrite through setProbe and setBeeper, as the dialog test's initTestCase does. That shared state leaks between tests and hides the page's dependency. CapsLock is becoming a small value class that holds an optional probe and an optional beeper. With no probe it falls back to the system state. With no beeper it falls back to QApplication::beep. So I'll take a CapsLock by value in the SolutionsPage constructor, move it into an m_capsLock member, and call m_capsLock.isOn() and m_capsLock.beep(). The include moves to the header, because the member needs the full type.

The constructor loses explicit. With a required second argument it no longer converts anything implicitly. TPagesDlg now receives a CapsLock and moves it into the page. Every caller of SolutionsPage and TPagesDlg needs updating, and the test support's TestServices probably supplies the fake. A test should pin down both branches. With the probe reporting off, the text turns red and the injected beeper fires. With it on, the text is black and nothing beeps.